The test cases for mail names containing a NUL byte build those names in a way that is hard to read and easy to break. They should state plainly that the name has one NUL between two ordinary parts, so that editing the surrounding text cannot silently cut the name short.

Right now the NUL-bearing names, like "M000", NUL, "002" in the check test and the mailbox path case, come from a std::string built from two adjacent literals plus a hand-counted length of 8 or 13. The literal is split so that the escape does not run into the digits that follow it. The count is needed because the char-pointer constructor stops at the NUL. Both are correct today, but a reader has to add up characters to confirm that, and a later edit to the text would quietly truncate or overrun the name unless someone recounts.

I will build each name by concatenating the plain prefix, std::string(1, '\0') and the suffix. That makes the single NUL explicit, needs no length and no split literal, and the expected paths and kinds stay as they are. The cases should still pin down that the part after the NUL reaches the code under test, not just "M000".